The info command test uses a helper result type called simply `Run`. The name is too generic for a test suite that keeps growing. It is likely to collide with, or be confused with, similar helpers in other test sources, especially if sources are ever compiled together. It should get a name specific to the info command. The tests' behaviour must stay exactly as it is.

Right now the file's anonymous namespace defines a struct `Run` with `status`, `out` and `err`, and a function `info` that calls `cli::runInfoCommand` and returns one. The two tests, `TextBlockTellsTheAttributes` and `JsonReportsEveryFileAndFailsWhenOneDoesNotOpen`, hold the result in `const Run run`. The anonymous namespace keeps the name local to this translation unit. Still, `Run` is the kind of name other test files or headers will probably also want. If test sources are ever merged into one compilation unit, or a header brings in its own `Run`, this would turn into an ambiguity or redefinition that is hard to trace. I'm also tidying other tests now, so this is a good moment to fix it.

I'll rename the struct to `InfoRun`, which ties it to the command under test. I'll update the return type of `info` and both test locals to match. I'm leaving the variable name `run` and the fields alone, because they only read naturally in context. There is no behaviour change, so no new test is needed. The existing assertions on status, stderr contents and newline count should pass unchanged, and that confirms the rename is purely mechanical.